Each time the program starts, every mode's options go back to their defaults: the header row count for books and for masking, the text mode's one-sheet choice, and so on. Anyone who always works the same way has to set them again on every start. The program should remember each mode's options between starts in the settings file it already keeps. Entering a mode should start from the remembered values, and the values in use when a run starts should become the new remembered ones. That way a user's usual setup survives a restart.

The settings class today can only `load` a file and `save` it. The "key = value" text it writes is built inside `save()`, and `parse` reads it back, so there is no way to turn settings into text or build them from text without touching the disk. Saving mode options means many more values go through this format, and I want to test that a set of options writes and reads back without a file. So I'm adding `from_text` and `to_text`. `save()` will just call `to_text()`, and its output stays as it is: a header line, then one entry per line in key order. `from_text` returns `parse`'s error message when the text does not parse, whereas `load` returns settings either way.

The format is line-based. Any key or value holding a carriage return cannot come back intact, because the line would be cut or changed when read. I'll have `parse` skip such entries, not store something that changes on the next load. A test should pin this down: an entry with '\r' is dropped, and text from `to_text` comes back the same through `from_text`.

The folder memory in `RememberingDialogs` has a naming problem. It keys on a dialog string called `title`, but it is really used as a stable key, not shown text. I'm renaming it `dialog_key` throughout. An empty key should mean "don't remember": `remembered` returns nothing, `remember_folder` stores nothing, so a dialog without a key never writes "folder.". Outside this header, the app needs a way to receive the options and report them when a run starts, and main has to read them from the settings and write them back. The callback should run once per run start, not every frame.